When the ini file is refused (missing, a folder, or larger than 1 MiB), the message names the reason but not the outcome. Users cannot tell that the run goes on without a branding file. The message should say so. Other error output may now come before a refused script's error.

Today refusedIniIsReported expects only the bare reason, such as "larger than 1 MiB", in the output. That tells the user why the ini was rejected but not what the program does next. I want the message to carry the consequence right after the reason, so the "too large" row now expects "larger than 1 MiB, no branding file". The "missing" and "a folder" rows keep their reason-only strings. If the check matches by containment, as it probably does, they still pass with the same suffix, but I need to look at how refusedIniIsReported compares.

Separately, oversizedScriptsAreRefused asserts that stderr starts with the size error. Once the ini refusal text is adjusted, or any other notice is written to stderr first, that prefix check breaks even though the script is correctly refused. So I loosen it to contains. I keep the exit code 2 check and the empty stdout check, which still pin that nothing of the script ran.